The image viewer's header seems to compile only when something else has already pulled in the Qt style declarations, which is fragile. It should compile on its own. The viewer sources and tests should also pass the project's formatter cleanly, so formatting checks stop flagging them.

The viewer window's command helper `addCommand` takes a `QStyle::StandardPixmap` fallback icon, as its definition shows. Its declaration in this header probably does too. Right now the header includes only `QDialog`, `QImage` and `<functional>`, so the `QStyle` enum arrives only by chance through the `QDialog` chain or through whatever each including file brings in first. I include `<QStyle>` directly rather than moving the parameter to an `int` or forward-declaring. An enum nested in a class cannot be forward-declared, and changing the type would weaken the signature.

While I'm in the header, the trailing comments on the `ImageViewerCall` members are padded wider than the formatter wants, so I let it realign them. The same formatter pass reflows the long calls and declarations in the viewer source, the status-text helpers and the viewer test, with no change in behaviour. To check, I'd compile a translation unit that includes this header first. The existing viewer tests should still pass unchanged.